Word layout puts inner break points at every glyph boundary whose converted Unicode splits cleanly. Some of those breaks land inside a Kannada syllable: before a vowel sign or other combining mark, or after a virama or joiner. Others are duplicates at one Unicode position, one of them caused by an invisible inherent-vowel glyph. Breaks should fall only between whole syllables, with one break for each script position, so that cursor and selection never split a syllable.

Today layoutWord converts the whole word and then each glyph prefix and suffix with ToviLibrary::glyphToUnicode. It records an inner break at glyph index k, with the head's Unicode length, whenever head plus tail rebuilds the full string. That test only checks that the conversion splits cleanly. It says nothing about the script. A cut before U+0CCD (virama) or a matra still counts, and so does a cut right after a virama or ZWJ/ZWNJ that binds the next consonant, because each half converts on its own. A glyph that maps to nothing, such as the sign for the inherent vowel, also gives two values of k with the same Unicode offset, so two breaks land at one position.

I will add a small predicate on the characters on either side of the cut. It refuses the cut if either one is a virama or joiner, or if the following character's category is non-spacing, spacing-combining or enclosing mark. This reads better and generalises better than a table of Kannada vowel signs. I also skip empty heads or tails, since back() and front() need a character to read. For duplicates I keep one entry per offset and overwrite its glyph index with the later k, so the empty glyph belongs to the syllable before it. This works because k rises and offsets never fall. Tests should check that a consonant+virama+consonant cluster gets no inner break, that a consonant+matra does not split, and that a word with an inherent-vowel glyph gets one break at the later glyph index.